The final lineup check finds players placed above a stronger teammate and players lined up twice in the same week, and it stores what it finds. There is still no way to hand those findings to anyone as a readable document. I want a Word report for a given week, built from the shipped final-check template. It should give the week, then each kind of finding under its own heading, grouped by club, with the formatting the federation expects. It must say plainly when a section has nothing in it, but it must not claim a section is empty when the findings could not be read.

Today `lineup::HogerLager` and `lineup::DubbeleOpstelling` fill the findings table (the `Eindcontrole` table) for a week, and the tests check them through `bevindingen()`. Nothing turns those rows into a document. We already have a `word::Document` layer that can open a template, write text, and give back `docx()` bytes, and `word::Document::uitBytes(...).Content()` lets a test read back both text and formatting. So I mean to add a report builder in a new `lineup/EindcontroleVerslag` unit. It takes the template path and the week and returns a `word::Document`. The build files need to pick up the new source.

I will read the findings back from the table rather than run the checks again inside the report. The checks already exist as separate steps, and keeping the report read-only means it shows exactly what was stored. The order comes from the table's index: club name, then first team, then member number. That keeps the output stable and lets a test compare a whole slice of paragraphs. The week goes out zero-padded, so "3" becomes "Speelweek: 03".

The layout follows the paper form. The first heading is "Index voorlaatste speler is kleiner dan deze van de eerste speler in de lagere ploeg:". A wrong-place entry is a tab-indented "Club:" line, then the second-to-last player of the higher team and the first player of the lower team, each followed by an indented "(Wedstrijdnummer …)" line. Those entries end with an empty paragraph. Under "Dubbel opgestelde spelers:", each entry gives the club, the player, and the first and second lineup with their match numbers. A forfeit or bye shows as "(FORFAIT)" or "(BYE)" after the team. These entries follow each other with no blank line. A player lined up twice in one match can show the same team as both lineups, and that has to print as it is.

The formatting rules are where this is easy to get wrong. Headings are Arial 14, bold, single underline, black. Labels such as "Club:" are size 12, underlined and not bold. A team name used as a label, like "Eerste A:", is italic and underlined. Values such as the club name, the player description and the match-number line are bold and not underlined. The colon and tab between a label and its value must stay plain, so each run has to be written with its own explicit formatting rather than inheriting from the run before it.

For the edge cases: with no findings, each section writes a plain sentence ("Geen spelers op een verkeerde plaats." and "Geen dubbel opgestelde spelers."), neither bold nor underlined. If the findings table cannot be read, I still write the headings. I write no "Geen" sentence, because an unreadable table is not the same as a clean week. The error probably gets reported another way and should not pass for good news. A missing template, on the other hand, cannot produce a report at all, so it should throw `word::WordFout`.

The tests should pin down several things. They should check the exact paragraph sequence for a week with both kinds of findings, including the index order and the missing blank line between duplicate entries. They should check the heading and label formatting by reading it back with `opmaakVan`, and that the colon and tab are not bold. They should check the wording for an empty week. Finally, they should cover both failure paths: a renamed findings table leaves out the "Geen" lines, and a missing template throws.